Pass files are not protected well enough today. Starting a new measurement of a video that already has a complete pass puts that pass at risk. Two videos with the same name stem map to the same pass file. A second copy of the program can measure into a file that another copy is already writing. Opening a large pass file freezes the screens. Leftovers from a crash during a write stay on disk. If the video file is replaced on disk after it is opened, the pass can record the size and hash of the new file instead of the one being measured.

I want every pass file to be trustworthy, and opening one should never hang the program.

Today `start_measurement` picks the pass file with `pass_file_for`. It takes the video's stem in the working folder and falls back to "pass". Two different videos called the same thing overwrite each other's pass. A new measurement of a video that already has a complete pass writes straight over that file. The only protection is `last_complete_`, which puts the old record back when the measurement is abandoned. It only exists in memory for this session, so it cannot help after a crash. I will hand the choice to `place_pass_file`, which works from the full `VideoFacts`. It returns both the file to write and a place to keep the complete pass meanwhile. `recorder_->begin` gets both. `finish(true)` after the final write drops the kept copy. `finish(false)` on abandoning puts it back, and I return early in that case. The `last_complete_` path stays for measurements with no kept copy, and every other path also calls `finish(false)`, so the recorder always releases the file.

While it measures, the recorder holds a lock on the file, and `pass_file_holder` reports who holds it. In `pass_file_read`, an incomplete pass held by another program must not be resumed, because the two programs would overwrite each other's samples. Instead it opens read only. `open_read_only` has hard-coded "its video is missing or differs" as the reason. I will make that reason a parameter that defaults to the old text, so existing callers keep their message. Stale temporaries from an interrupted write are removed before reading, but only when nobody holds the file. Otherwise I could delete a live writer's temporary.

Reading the file moves onto a `PassFileReader` thread. The start screen shows a busy note while it runs, and the rest of `open_pass` becomes `pass_file_read`, run from the callback. `checking_pass` must now also cover the reader being busy, so a second open cannot start meanwhile. It moves out of line for that reason. The callback tests `start_` before calling `set_idle`. The destructor resets `reader_` first, so no callback can reach a half-destroyed program.

The video facts have a subtler fault. `open_video_facts` stats and hashes whatever file sits under the opened name now, not the file the player decoded. I will add an `OpenedVideo` that records the file's identity when `on_video_opened` runs. Size then comes from that identity. When `tell_if_changed` reports a change, the hash is taken only through `hasher_->known_as` with the original identity, and no new hash is started. In `on_hash`, a result whose `known_identity` differs from the opened identity is not the video's hash and is dropped. `write_progress` also checks for a change on each write, probably so the user hears of it promptly.

There is one gap in how the opened video is recorded. `video_screen` can open a video while the screen is being built, and that never reaches `on_video_opened`. So I will call it there when the player already has a file name. `on_video_opened` now records the identity before the early return for a pending check, because that video is the one the player shows.

Tests should pin down the kept pass in both directions. When abandoning, the complete record is back in the pass's own file and no kept copy remains. When completing, the new complete record stays and the kept copy is gone. While measuring, the kept copy must read back unchanged. A second test should show the lock is held between `begin` and `finish`, and released after. It would also be worth checking that a video replaced after opening, even with the same size and modification time, does not lend its hash to the pass.